When a book is converted, the finished PDF carries only the title, author and layout facts of the source book. The book's languages, publisher, description, date, ISBN, ASIN and subjects are lost, and so is the place where the book says reading should start. All of these should be carried over, so that the PDF keeps the book's details and opens at its real start.

ReadFinishingDetails takes what the finishing step needs from the MobiService before ClearUp runs. Today it sets the fixed-layout and right-to-left flags, and the cover name goes into FinishingStep. No other metadata fact is read, so none of it reaches the finishing step. The library already exposes these facts through Fact, under names such as "publisher", "isbn", "asin" and "start". Language and subject can hold several values, which the library joins with newlines. I'll read the single-valued facts directly and split the multi-valued ones into vectors with a small helper. Passing the joined string through and splitting later would push knowledge of the library's separator into finishing code.

The split must not produce a spurious empty entry from a trailing newline, and an empty fact must give an empty list. Using min(find, size) with from = end + 1 handles both. An empty line in the middle still becomes an empty element, which is probably acceptable. std::min needs <algorithm>. The finishing details type needs a facts member that holds these fields. The startId also has to reach PrepareHtmlFile, which now takes a startId and marks that element, so the PDF can open at it. A test should build a book with a start reference and metadata, convert it, and check that the PDF carries the details and the start destination.